When a process forks while another thread holds one of the library's cache mutexes (such as the predefined CMap cache), the child inherits that mutex locked and deadlocks on its next lookup. Forked children need to keep working with these caches without hanging.

Today predefined_cmap guards its static cache with a plain std::lock_guard on a leaked static mutex, taken twice: once for the lookup and again to insert the built CMap. If fork happens while some thread is between those points holding the lock, the child gets a copy of a mutex that no thread in it will ever release. Its first predefined_cmap call then hangs. The same pattern applies to the document object cache, the objstm caches and the font caches, so they all need the same treatment.

Rather than adding pthread_atfork handlers per mutex, I wrap each lock in utils::Gated from the fork gate header. A fork closes the gate: it waits, with a bound, for threads already inside a section and keeps new entrants outside until it reopens, so no cache lock is held across the fork unless a section outlasts that bound. Nested sections must not wait even when the gate is closed, or a thread holding one gated lock could block while taking another. I keep the find-then-build-then-emplace shape unchanged. A test should check that close is bounded while a section is held, and that nested sections pass through.